Each window job's speck detection allocates fresh range planes for its first pass. At 1920 x 1080 those new pages fault every 4 KB, and that costs about a tenth of the pass's time. The range planes should come from memory that is reused window after window, and the results must stay identical.

Today RangeCache in the speck detector allocates lowest and highest on every detection that fills the cache, plus wideLowest and wideHighest when the pass is one-sided. Each is a new UInt8 array, and touching them for the first time page-faults. The stage already keeps a per-worker scratch block from BZ_OuMakeCaches, holding the pixel list and the flag plane, and it is reused across windows. I'll widen each worker's part by kBZ_OuNumRangePlanes bytes per pixel, placed after the SInt32 list and the UInt16 flags so alignment holds. WorkerPart's stride has to grow to match. This header declares an accessor next to BZ_OuWorkerData and BZ_OuWorkerPixelList that returns NULL under the same conditions they do.

I'd rather lend this memory than add a separate cache in the detector, because the scratch block is already sized for the buffer and each worker owns its part. BZ_OuCalcSpeckListInRows gets an optional pointer that defaults to NULL, so other callers keep allocating their own planes. A picture's planes fit inside the buffer-sized ones, so one lent block covers both the one-sided and two-sided cases. A test should show that specks and flags are the same with and without lent planes, and that they do not depend on whatever stale content the planes hold.